The simulator tools, the scale-message code and their tests are laid out by hand, and the layout doesn't match what the project's formatter produces. Some lines run past the column limit. Continuation lines are indented by a fixed amount instead of aligned with the opening parenthesis. Brace initialisers have a space before the brace. A trailing comment sits two spaces after the code. As a result, every formatter run rewrites these lines, and real edits get buried in layout noise. The files should already be in formatter style, with no change in behaviour or output.

The scale simulator's main function builds its QCommandLineOption objects, the serialScale flag, the default line string and the messageSent connection with hand-wrapped lines. Several continuation lines are indented by four spaces from the statement start rather than aligned under the first argument. The lineOption, protocolOption and everyOption declarations run past the column limit, which is probably 120. The lambda passed to QObject::connect for messageSent spans three lines even though its body fits on one after the argument list. The comment after input.setEnabled(false) has two spaces before the slashes. None of this is wrong for the compiler. It just isn't what the formatter emits, so running it produces a large diff.

The same drift shows up across the project. The probe simulator has the same kind of wrapped addOptions and connect calls. The scale-message source writes std::string {'\0', ' '} and the end-to-end test writes ScaleCollector collector {port}, each with a space before the brace. The test tables wrap their rows with hanging indents. Because of this, I want to treat it as one formatting pass over all of them, not a fix to a single file.

I'll let the formatter decide every break instead of hand-tuning each line. A hand pass would only drift again, and the goal is that the next formatter run is a no-op. In practice that means long option declarations break after the last argument that fits, with the rest aligned under the opening parenthesis. The addOptions initializer list is packed to the column limit and aligned after the brace. The conditional expressions for serialScale and line break after the equals sign and then fit on one line. Short single-statement lambdas collapse onto one line, and lambdas with two statements get expanded with one statement per line. I don't change any names, strings, defaults or help texts, because the point is that behaviour stays identical.

The one place I have to watch is string literals. In the Wedderburn test cases, the formatter splits "\0" " 0085.40\r"s across two lines. The two adjacent literals still concatenate exactly as before, so the expected bytes don't change. I won't merge them into one literal by hand, because keeping "\0" separate makes the NUL byte's end unambiguous. The escape-heavy Toledo expectations, such as the ones with \x02, \x0e, \x0f and a checksum byte, must come through byte-for-byte. Only their indentation should move. In the end-to-end test table, rows that overflow become one field per line, which is longer but is the formatter's output.

Other sources in the project probably have the same issues. They still need a look and a formatter run, so the tree ends up consistent and not just these files. A formatting check in the build or CI would keep it that way, but whether one exists still needs checking.

For tests, nothing new is needed in terms of behaviour. The existing ScaleMessages and ScaleEndToEnd cases must still pass unchanged, which pins down that no expected message bytes moved. What this really needs is idempotence: running the formatter again over these files should produce no changes.